The vendor request codes the driver sends to the device are defined over and over as local constants in several source files. They carry different names for the same byte: 0x49 is a "register" request in one place and a "DMA register" request in another, and 0x4D is both "mixer" and "mixer buffer". The selector register's bits and the spec feature numbers appear as bare literals. This makes the config code hard to review, and test failures print requests only as hex. I want one shared, named set of request codes. Selector bits and feature checks should read by meaning, and failing tests should name the request. Device behaviour must stay the same.

In the config controls file, kReqRegister (0x49), kReqCodec (0x41) and kReqMixer (0x4D) are declared in an anonymous namespace. The same bytes are declared again elsewhere. ZrDevice's dispatch code has kReqMixerBuffer = 0x4D. The stream host has kReqDmaRegister = 0x49. Another file has kReqCodec, kReqReplug (0x52) and kReqFarlaneReset (0x03). The selectors file has kDeepSleepRequest (0x44), and its Tolvane routing request is a bare 1. The Sorvik code has kReqUID = 0, kReqName = 1 and kReqMap = 1. Each copy is correct today, but nothing keeps them in agreement, and the names hide that several of them are the same request.

I'm going to move all of them into one header, ZrDeviceRequests.h, and include it in every file that sends a vendor request. Where two names meant the same thing I'll pick one: kReqRegister replaces kReqDmaRegister, and kReqMixer replaces kReqMixerBuffer. Codes that only happen to share a value get their own names, such as kReqSorvikName and kReqSorvikMap (both 1) and kReqRoutingSelect. They mean different things, and the Sorvik name and map codes go to different recipients, so collapsing them would mislead. I could also have left the duplicates and added a static_assert in each file that they match, but that keeps the scattering and fixes nothing. Where a local anonymous namespace ends up empty, it can simply be emptied.

In updateAjInputSelector and its Olvq186 variant, the selector byte is built from masks: 0xE7 keeps the bits outside the port modes, 0x18 holds the port-mode bits, 0x02 is internal clock, 0x01 is USB1 mode, 0x04 is digital lock and 0x80 is digital present. I'll give each a kSel name next to the request codes. One detail needs care. The fixed LX4xx value is written as uint8_t(18) in decimal, while every neighbour is hex. That is 0x12, not 0x18, and it sets the internal-clock bit as well. Whatever value the named constant gets has to be checked against the device before I commit to it. I must not quietly turn it into 0x18 just because the name suggests the port-mode field, and I must not assume 18 is right either.

The feature checks call hasFeature with 8, 9, 14, 16 and 20. I'll replace those with eSpecFeature_NoDigital, SetFreqOnOutPipe, WriteDigitalOutMode, USB1ModeInSelector and WriteDigitalOutSelector. I still need to confirm that the enum values match those numbers exactly. I also need to check how feature 8 relates to mTraits.noDigital, which is tested separately a few lines later. Renaming these must not change which products take each branch.

The test helper header hard-codes 0x49 and 0x4D for kReadSelector, kReadPort2 and kMixer, and 0x81 and 0x01 as the class GET_CUR and SET_CUR in the rate requests. Those should use the shared constants, with kZrGetCur and kZrSetCur for the class requests. Its operator<< for Req should also print a readable name from zrDeviceRequestName(type, request). The type is needed because the request byte alone is ambiguous: 0x01 is SET_CUR for class requests and a Sorvik or routing code for vendor requests.

Tests should pin a few things down. Each named constant must keep the byte the code sends today. The existing request-sequence tests should pass with no change to the expected values. zrDeviceRequestName should return distinct names for a class 0x01 and a vendor 0x01, and something sensible for an unknown code. The selector tests should cover the fixed-18 product, a port-word product, and the USB1-bit path, so that the bytes written to the register are checked exactly.